On the download screen, pressing Enter while typing in the Deposit Number box should not post anything. Enter there probably falls through to the screen's default post action today, which can write transactions and close the screen before the user finishes the form.

The test for deleting a key and then posting already checks that non-numeric deposit input brings up the "Please enter a number only for the Deposit Number" message. It also checks that a padded value such as "  808 " is trimmed to "808" once focus leaves the box. Nothing checks what Return does inside that box. Most likely a default button on the screen catches the key and starts the post. I want Enter in the deposit field to do nothing more than finish the entry, and the real fix probably belongs in the screen code. That fix could stop the key in the line edit or stop the post button acting as the default, and I still need to look at which is cleaner.

In the test, right after typing the padded number, I press Return on the deposit box. I then assert that the screen is still visible and that the Transactions table has a count of zero. After that the existing steps carry on as before: leave the box, confirm the trimmed text, tick chkPostMgmtFees, and post through the intended path. That order shows the Enter press left the form unchanged for the real post.